Every CGI request is built in two halves that can disagree. The caller names the CGI command once for the URL and again when creating the exchange, and the stop token is an optional pointer. Requests should instead take the URL object itself and always require a stop token. That way a command and its URL cannot drift apart, and cancellation is never silently skipped.

Right now FetchOnlineUsers builds a CCgiUrl from kCgiGetOnlineUser. It then passes kCgiGetOnlineUser a second time, along with url.GetBuffer(), to net::MakeCgiExchange, and its stop is a nullable pointer. The same pattern appears in GetSysCfg, SetSysCfg, the log Send helper and the RS485 path. The command index is duplicated, so a mismatch is possible, and callers pass nullptr or take &stop as they please. I'll have MakeCgiExchange take the CCgiUrl, which already knows its command, and a const StopToken reference. The command enum also becomes scoped, which is why this file switches to CgiIndex::kCgiGetOnlineUser.

Changing the signature breaks every caller, so the nullptr-forwarding overloads of GetSysCfg and SetSysCfg go away. The caller-thread SendRS485Command and SendDeviceCommand also go, since they sent without a token. Rs485CommandUrl and the Rs485Request url field now hold a CCgiUrl instead of a string. I still need to check the callers of FetchOnlineUsers so they pass a real token. Tests should pin down that the exchange's command matches the URL's command. They should also show that a stop request during a log erase now reports kLogStopped without any null check.